When root reads or writes a file, a symbolic link that another user owns, sitting in a folder other users may write, is already refused when it is the file itself. It is probably still followed when it names a folder on the way to the file. Another user can then point a link in a shared folder at root's private folder, and root, reading or saving "under" that link, reaches root's own files. The same refusal, with the same explanation, should hold for every link on the path, whether root reads or writes.

Today the readable-file code refuses a final link that belongs to another user and lives in a folder other users may write. The existing test, ALinkAnotherUserPutInAFolderOtherUsersMayWriteIsNotFollowed, pins only that case. The folders leading to the file are probably resolved by the kernel in one go. Then nobody asks who owns a link in the middle of the path, or who may write the folder that holds it. The open-files test beside this one shows the result I want at the application level: an open under another user's folder link opens nothing and names the link, and a save under it writes nothing into root's folder. That behaviour has to rest on the runtime layer, so the runtime should carry its own test of the rule.

The rule has to follow how the path actually resolves, component by component, and not how its text reads. So the cases cover more than the plain link shared/evil. One has the link further down, at shared/deep/evil. One has parts after the link, shared/evil/../evil, where ".." must apply after the link is followed, so it lands in the parent of root's private folder and not back in shared. The last refused case is a link root owns, in root's own folder, whose relative target "../shared/evil" reaches the other user's link. A rule that looked only at the first link, or that cleaned up the text before resolving it, would miss some of these.

Just as important are the links that must still lead on. A link root made in the shared folder (shared/mine) is root's own and is followed. Another user's link in a folder only root may write (roots/given, chowned to the other user with lchown) is followed too, because nobody else could have put it there. Both conditions, the owner and a folder others may write, must hold before a link is refused. Otherwise ordinary setups break.

Both directions matter. Each case tries ReadableFile::Open and WriteFileAtomically, which probably needs the TextOutput header. When a link is refused, the error must carry the same wording as for a final link: "belongs to another user, in a folder other users may write; it is not followed". When it is followed, the open succeeds and the planted file appears in the private folder. After each case I remove any planted file. The private folder must then hold exactly one entry, the secret, which also catches stray temporary files from the atomic writer.

The test needs a second user, so it skips without one, just like its neighbours. The private folder is 0700, the shared folders are 0777, and the test folder is opened to 0755 so the other user can reach them. Links in the shared folder are made with MakeLink, and those in roots with create_symlink.